A recording row is built today by reading the dashboard's controls back as text. What ends up in the file therefore depends on the locale and on what the screen happens to show, not on what the controller sent. Rows should be written straight from the decoded frame, so the file holds each value at the frame's own resolution, and the log viewer and the replay read them back the same way. Also, when a file is refused as "not a recording" because its fields are split by semicolons, the message should say so, so the user knows why.

At present `AppendRecordingRow` takes the tool's model and the locale, so a row is whatever the dashboard displays at that moment. The replay test builds its fixture files that way: it hands `tool.model()` and `vp.locale` to the writer. `StateOf` captures `DashboardValues(m, locale)` to compare the screen before and after a replay. Because the writer is tied to the UI, the output follows the dashboard's text and the locale rather than the frame. Writer and readers also have no single description of the columns to agree on.

I am changing the writer to take decoded live values plus the time and the raw frame. The test fixtures then decode each frame themselves with `DecodeLiveValues` and pass the result in. The fixture text no longer depends on what the tool's model currently holds, which is the right thing for a test that builds files before replaying them. `DecodeLiveValues` returns an optional that is empty for frames shorter than the minimum length. The frames here come from `LiveFrame` or are full-size buffers filled byte by byte, so dereferencing should be fine. If one were ever short, dereferencing the empty optional would be undefined behaviour rather than a loud test failure. I could keep a dashboard-reading path alongside the new one, but then the two writers could drift apart.

Reading the dashboard back is still useful in tests, because replay has to reproduce what the screen showed. So I am keeping `DashboardValues` as a test-only helper in a `testing` namespace in its own header, and `StateOf` calls it there. The recording-row tests can then check that the values written to a row equal what the dashboard shows. That keeps the old guarantee without making production code depend on it.

The refusal case also changes. `/rec/notes.csv` is probably a semicolon-separated file, the form a spreadsheet tends to save in a comma-decimal locale. It should now be refused with "not a recording", the path, and a further line from the language table that explains the semicolons. The missing file and the cut file keep their current messages. The tests should pin down three things: the replay still restores everything it changed, the recorded settings behave as before with the new row format, and each refused file produces exactly its expected message, including the extra line for the semicolon file.